The mesh reader now reports things the user should know beyond the mesh itself, such as higher-order elements being read as their corner cells. Today those messages never reach the command line, so the loss goes unnoticed. The messages should be printed on the warning stream when a positional file is loaded or converted. Also, asking to write Gmsh output to a path with an extension should give the same clear usage error that Auto format gives.

At present `load` and the conversion path both call `readMeshFile` directly. The `notes` that `MeshData` now carries, texts starting "note: " or "warning: ", are dropped, so a second-order .msh file quietly loses its mid-side nodes. I want one helper, `readFileWithNotes`, declared in the header so the converter can use it too. It reads the file and, when `s_warnings` is set, writes each note prefixed with "zevgeom: " and passed through `terminalSafe`, one per line. The notes include the file path, which may hold control characters, so escaping them matters. I use a helper rather than printing inside the reader because the io library should return its notes, not write to the tool's streams. Calls that do not read a user file, such as the generated default box and the other branch of `load`, keep their current path.

In `checkOutputPath`, an extension that is not .csv raises a `UsageError` only under `FileFormat::Auto`. A Gmsh format with an extension falls through instead. Gmsh is probably a read-only format here, so I am treating it like Auto and rejecting it with the same message. Tests should check that a second-order file prints its warning line and that an extensioned Gmsh output is rejected.